When a column is updated across a dataset, the locked-block path and the row-by-row path each carry their own copy of the per-record step. That step decides whether the record is shown, records the outcome in the row counts, moves the cursor onto the record and asks the caller's callback for the new value. Because the two copies can drift apart, one path could count or position rows differently from the other. The step should be written once, so both paths treat every record the same way.

In Dataset::Impl, both updateLockedBlock and updateBlockRowByRow loop over records from first up to end and repeat the same five statements for each one. Each copy calls showsBytes on the record's bytes, reports the result to rows.observe, skips the record if it is hidden, calls cursor.passOver(r), and then calls newValueOf to get an optional Value. The code that follows differs between the paths. The locked one encodes the value in place and widens the changed range. The row-by-row one deals with rows held by other copies. The duplicated prefix carries no path-specific behaviour, so it can move into a single member.

I plan a member that takes r, the record bytes and the NewValue callback, and returns std::optional<Value>. A hidden row returns nullopt, so each caller keeps its existing "if (!value) continue" and no longer needs a separate shown check. This treats "hidden" and "the callback declined" the same way. Neither caller currently tells them apart after the step, so nothing is lost. The locked path holds a mutable char*, which passes into the const char* parameter without trouble. I considered folding the helper into newValueOf. I prefer keeping newValueOf narrow, because it sets up the ShowPassRow guard around the callback and only that. The declaration in the Impl struct gets a short comment.

Tests should check that a mix of shown and hidden records gives the same row counts, the same cursor positions and the same changed values through either path. They should also check that a callback returning no value leaves the record untouched while still counting it as shown.